A context whose current locale has been unloaded by another context (a clone holding the last load, or a clone that closed) can no longer prepare, finalize or apply ordinary schemes. Plain, element and case-insensitive schemes fail with -707 even though they never use the locale. They should work exactly as they do in a context with no current locale, while still uppercasing with the special casing (for example Turkish "i" to "İ") of the locale code the context keeps. Schemes keyed by match codes do need their locale. When it is missing, the error should name that locale, or say that no locale is current, instead of a generic match-definition message.

Right now `scheme_prepare` asks for the current locale's loaded record whenever `ctx->current_locale_code` is non-zero. It returns the failure from `locale_current_rec_get` before anything else happens. So if another context gave back the last load of that locale, every scheme fails to prepare, whether it has keys or not. The record serves only one purpose: comparing the locale's encoding with the session encoding, to re-sort entries that nothing else sorted. Entries are UTF-8 and `scheme_sort` orders them by bytes, so that extra sort changes nothing. The existing `if (!rec->sorted)` pass already covers the unsorted case.

Uppercasing for case-insensitive schemes takes its special casing from the locale code the context keeps, not from the loaded locale. So a scheme without keys really needs no loaded locale. I'll drop the lookup, the `sorted_here` bookkeeping and the encoding check, and leave a comment saying why. Only match-code keys need the locale. Their operations (`defn_usable`, `match_string_by_defn_index`) already ask for it themselves. The existing test expecting finalize to fail with `TQ_ERR_NO_LOCALE` for a case-insensitive scheme is now wrong. It needs replacing with one showing plain, case-insensitive and element schemes reading, preparing and applying while the locale is taken, both by a live clone and left by a closed one. It must also check that Turkish uppercasing still maps "istanbul" onto "İSTANBUL".

For keyed schemes the failure should say which locale is missing. Today `keys_make` and `options_read` report message 93, naming the match definition, for any rc, -707 included. In `value_key` a failed `locale_set` just returns with no message at all. I'll add one function in the matching section that turns a failure rc into a report. For -707 it uses 1722 with the locale code when that code is positive, and 1723 when it is 0 (no current locale). Any other rc still goes to 93 with the definition name. `keys_make` and `options_read` call it with `ctx->current_locale_code`, since their keys are built under the current locale. The declaration and its explanation go in the header next to `scheme_match_ops`.

`value_key` needs restructuring. It will compute `key_locale` as `rec->key_locale` when positive, else the saved current code, and switch only when that differs from `saved_code`. `switched` becomes true only if the switch succeeded, so a failed `locale_set` no longer returns early. Instead, the match operation is skipped, the locale is restored only if it was switched, and on -707 the refusal is reported against `key_locale`. If a switch succeeds but the match itself finds the locale missing, the report also names `key_locale`, which is the right one. When there is no current locale and `rec->key_locale` is 0, there is no switch, the match call probably fails with -707, and the report falls to the no-locale message because the code is 0. Other match failures keep their old behaviour: rc passed through, no extra report here.

In the engine test, setting `key_locale` to 29840 should now give exactly `TQ_ERR_NO_LOCALE`. The last error should contain "match definition of locale 29840 builds", and `current_locale_code` should stay 0. A resource-unload test can loop over every kind and probe each twice while the current locale is taken. That pins down that only keyed schemes depend on it.

The public header comment on scheme options should describe this. Only keyed schemes need a loaded locale, they give -707 with 1722 or 1723 and recover once it is loaded, and case-insensitive schemes use the kept locale code's special casing. The text of messages 1722 and 1723 still needs a look in the message table.